Under Wine, the pictures in the window's menus and in the tray icon's popup menu do not come out right, because menu bitmaps are not alpha-blended there. Windows already shows them correctly. The menu icons should look the same under Wine as they do on Windows.

Right now every menu item with a picture gets an HBITMAP from MenuBitmapFromIcon through MIIM_BITMAP. That works where the system alpha-blends menu bitmaps. Under Wine it probably does not blend them, so the icons come out wrong. I can spot Wine by wine_get_version being exported from ntdll. If ntdll is missing or that export is absent, I assume blending works and keep the bitmap path exactly as it is, so normal Windows does not change. On Wine I keep the icons themselves, set HBMMENU_CALLBACK, store the image index in dwItemData, and draw each icon with DrawIconEx, centred in rcItem at the scaled size, when WM_DRAWITEM arrives.

Owner-drawn pictures need the owning window to answer WM_MEASUREITEM and WM_DRAWITEM. The tray menu belongs to the application window, so the form has to hook that window too and unhook it on destruction. The form also has to keep the icons alive, destroy them on rebuild after a DPI change and in the destructor, and remember the picture size. Items with no image must keep a null bitmap. A test should check that the detection is false where wine_get_version exists, and that the drawn icon is centred.